The cinema's opening video draws "¡Comienza la función!" at full size from the first frame. While the curtains are still closed or only partly open, the caption spills over them, so it looks wrong. The caption should sit inside the gap between the curtains at every frame and appear only once it is readable. The existing layout test should check every frame of that opening so the problem cannot return.

Today the Intro.AVI frame lambda in WriteVideos calls Text at 44 px, centred at 332, behind CurtainScene. Nothing limits it to the gap, so in the early frames the text runs past the curtain edges. I plan to pull the curtain width into CurtainWidth so the drawing and the check use the same formula. The caption then gets scaled to fit the room, which is 664 minus both curtains minus a 12 px margin on each side. It is skipped while the scale is under 0.4. I am not using the alternative of simply fading the text in, because a fade does not keep the caption within the gap. I also plan to expose CinemaIntroFrame and a CinemaIntroLayouts that records all 60 frames, so --layout can print each one as "Videos/Cine/Intro.AVI@f" with a single "apertura" box for the gap.

The screen-layout test has to change with this. The existing checks expect exactly 7 text screens and look at decorations like stars, so the video entries must be taken out of both maps before those checks run. For each Videos/ screen the test should pin down that there is exactly one decoration, the gap. Every caption box must lie horizontally within that gap. The test should also require exactly 60 frames, and more than 30 captions in total, so that a caption that is always hidden cannot pass.